When cargo does not start a known test binary, the three places that report it explain why in different ways. Listing and batch runs give either cargo's errors or the unlisted binaries cargo ran, never both. The filtered run gives no reason for the missing binary, only a separate line about unlisted binaries. All three should give one consistent reason that includes both.

Today `cargo_errors` collects the compiler's and cargo's error messages from the launch's cargo JSON and falls back to cargo's last line if there are none. `not_started` and `batch_not_started` each call it only when `unknown_executables()` is empty. Otherwise they substitute an "it ran … instead" message, so cargo's errors disappear whenever an unlisted binary also ran. `account_for_binary` reports no reason for the missing binary. It only adds a second stderr line about the unknown executables. I'll rename the helper to `why_not_started` and have it append the unknown-executables clause to whatever errors it found, joined by "; ". The header comment changes to match. All three callers then use it, and `account_for_binary` takes the `LaunchRun` itself instead of the unknown list.

One edge case is no errors, no last line and no unknown executables. The reason is then empty, as it already could be before. Tests should check a launch that has cargo errors and an unlisted binary together, and confirm that both parts appear in each caller's message.